The ODBC wrapper code wraps long calls and declarations in two styles: continuation lines aligned under the opening parenthesis in some places, and a break after it in others. The wrapping should be made uniform in one consistent style, so that reading and reviewing the code is easier and reformatting produces no noise.

In leerRegistro, the call through `llamada` inside the retry loop passes the handle type, handle, record number, state buffer, native code, message buffer, size and length out-parameter. It wraps with its continuation aligned under the opening parenthesis. The other ODBC files use the same aligned style for constructors, catalogue declarations, `verificar` calls and `SQLSetConnectAttr`. The fix is to break right after the opening parenthesis and indent the arguments one level. Constructor initializer lists that do not fit on one line go one member per line. Short bodies such as `olvidarAjustes` collapse onto one line, and calls that now fit the width join back into a single line.

This is purely a layout change. The arguments, their order, the cast of `mensaje.size()` to `SQLSMALLINT`, and the truncation and growth logic after the call all stay the same. I touch only wrapping, never tokens, so the compiled behaviour is unchanged. Any test that already covers diagnostic reading should keep passing unchanged. A formatter check over these files should be what pins the style down.